When a user picks a file name in a save dialog, the program should swap any short existing extension for the format's own extension. A name that is empty or only a wildcard should be rejected instead of becoming a bare ".ext" file.

Today the file already has small path helpers, FileNamePart and FolderPart, which split a path into its name and folder. There is no shared way to turn a user-chosen path into one that ends in the required extension. Callers probably append or check extensions themselves, which can leave doubled extensions like "foo.txt.ext". They can also produce nonsense names when the user typed nothing or left the dialog's "*" filter pattern. I'll add a helper that takes the chosen path and the extension. It keeps the folder prefix exactly as given, by slicing the chosen string rather than using FolderPart, so the trailing separator is kept. On the name part, it strips everything from the last dot only if a dot falls within the last four characters. The idea is to treat that as a short extension, so a name like "my.project.notes" keeps its dots.

Edge cases: if the resulting name is just the extension, or "*" plus the extension, I return an empty QString so callers can treat that as "no valid name". A name like "a.b" loses ".b" too, which is acceptable. Callers then need to use this helper and handle the empty result, which still needs checking where they live. Tests should cover these cases:
- replacing ".txt" with the extension;
- a name with no dot;
- a dot further back than four characters, which is left alone;
- the folder prefix being preserved;
- empty and "*" names returning an empty string.